The image export lets me choose between PNG and SVG in the save dialog. If I pick the SVG filter and type a bare name such as "plate", the file is still saved as "plate.png", because the request's default extension is always used. The picture is then written in the wrong format, or under the wrong name. A name typed without an extension should take the extension of the filter I chose. Names I type with an extension, and dialogs that offer a single format, should behave as they do now.

Today runFileDialog calls setDefaultSuffix once, with request.defaultExt, before the dialog runs. After it closes, the chosen path goes through withDefaultExtension with that same defaultExt. So the selected name filter plays no part in the extension. A request with defaultExt "png" and filters for PNG and SVG always gives ".png", whichever filter the user picked.

I plan to keep a local extension that starts as request.defaultExt. I connect to QFileDialog::filterSelected, and each time the user switches filter I work out that filter's single extension. I update both the local value and the dialog's default suffix, so the native dialog and our own later fix-up agree. The final withDefaultExtension call then uses the local value instead of request.defaultExt. Reading the filter inside the handler, instead of calling selectedNameFilter after exec, keeps the dialog's own suffix in step while it is open. I only hook this up when defaultExt is non-empty. Requests that never asked for an extension stay as they are.

Getting the extension from a filter string needs care. I take the text inside the last pair of parentheses and accept only one pattern of the form "*.ext". Anything with a space (several patterns), no "*." prefix, an empty extension, or further wildcards ("*.*", "*") gives an empty result, and the handler then falls back to request.defaultExt. That way "All files (*)" keeps the usual default.

A test should pin down three things. Choosing the second filter and typing a bare name gives that filter's extension. A name that already has an extension is left alone. A wildcard filter falls back to the default. The mock dialogs in the GUI tests probably bypass this code, so it likely needs a unit-level check on filter parsing, or a manual check.